The map-file loader assumes every read has the length of the first sequence in the file. It refuses the whole file when that first read is 1000 bases or longer, and it rejects every read of another length. The cap of five alignments per read is fixed in code and cannot be set. When the mismatch and alignment-count rules drop a read or some of its alignments, nothing is logged, so users cannot tell why reads disappeared.

What is wanted:
- Reads of varying length are accepted, each judged on its own line.
- The alignment cap is taken from the MAX_ALIGNMENTS setting.
- Drops are counted and reported by reason.
- A file with no alignment lines at all gets a clear message.

Today `BuildReadCollections` starts with `GetSequenceLenFromSAMFile`. That function scans for the first alignment line whose SEQ is not "*" and takes its length as `iReadLength`. It buffers the lines it reads so that they can be replayed later. If the length is 1000 or more, or if no such line exists, the build stops and returns 0.

So one early line decides the fate of the whole file. Every later read of another length falls under the "other read length" rejection. I want the length to be a property of each read, so the pre-scan, the replay buffer, `iReadLength` and `ReadLength()` all go. The reader then judges each line by its own SEQ and CIGAR. This probably means a set of new rejection reasons: clips, indels, splicing, padding, reads over 999 bases, and a SEQ that disagrees with its read. The MD tag parsing also needs another look, since it should no longer cap mismatches at 3.

Losing the pre-scan leaves one gap: a file with only header lines, or with nothing, used to be reported by the length search. I keep that report by setting `errorMessage` after reading whenever the reader never saw an alignment line.

The keep rules are currently inlined in `ProcessCurrentTmpContainer`, and they are silent:
- the best mismatch count must not exceed `maxMismatchesForTopHits`;
- the limit is `min(best + extra, MAX_MISMATCH_LIMIT)` with a hard 3, and alignments above it are erased;
- a read with more alignments than `LargestAlignmentCount()` is dropped.

I could add counters in place, but the rules deserve to be tested on their own. So I move them into a separate function that takes the limits (top-hit mismatches, extra mismatches, max alignments) and a drop record. That record holds a count and a first line per reason. The manager then only files the survivors. `LogDrops` reports reads and alignment lines of kept reads separately, depending on which kind each reason counts, and writes nothing when nothing was dropped.

The cap comes in as a third constructor argument with a default of 5. Existing callers keep their behaviour, and `vContainers` is sized from the argument. Whoever reads the settings still has to pass MAX_ALIGNMENTS through; that needs checking in the caller.

Mismatches now live in an arena, matching how reads and texts are already held, instead of a per-read vector. I mark the arena at `StartGroup` and rewind it when a group files nothing, as the text arena already does. `ClearContainers` clears it too. A read with no mismatches gets a null pointer and no allocation. Mismatches of dropped alignments within a kept read stay behind unused; rewinding around them would mean compacting, which is not worth it. Consumers such as the evidence code must switch to the `MismatchCount()`/`Mismatch(i)` accessors. Each read's own length has to be used wherever the shared read length was used before; those places still need a look.

Tests should pin down the following:
- mixed read lengths in one file are all accepted;
- a header-only file sets the message;
- mismatches read through the stored pointers are still correct after later groups are dropped and rewound;
- drop counts and first lines are right for each rule;
- a non-default cap changes `LargestAlignmentCount()` and which reads are kept.